The rich test message names the employer with accented letters that Latin-1 and Windows-1252 encode identically. A conversion that wrongly treats text as Latin-1 would still pass every golden. The fixture should carry characters that exist only in Windows-1252, so such a mistake shows up.

Rich() builds a message from a base fixture. It rewrites the NAD+EM segment at index 6 to hold the employer "Société Martin", an address split into components, and a released "?+". The é and â it contains have the same code points in ISO-8859-1 and CP1252. So a path that decodes bytes as Latin-1 on the way into reports, or on the way out, would produce the same output, and the goldens would agree. The euro sign and Œ sit in the 0x80–0x9F range, where the two encodings differ. Adding them to the name is the smallest change that exercises that range. It keeps everything else in the fixture intact and needs no new fixture.

Every golden built from Rich() will probably change and needs regenerating with TRELVANE_UPDATE_GOLDEN=1. I should read the new text and HTML and JSON outputs to confirm € and Œ come through correctly, not as mojibake or "?". Golden diff messages should only pass lines through U() for the CP1252 outputs, not for .json or .html goldens. I also still need to check that the longer name does not push the element past a length limit and raise an unintended content error.